When playback of a score window is stopped or repositioned, every buffer already scheduled on the audio output still sounds, so old audio keeps playing after the user asked for something new. The output should be able to discard scheduled buffers that have not yet started.

Right now AudioOutput lets the window read the output format, connect a source, start, and play. Buffers are scheduled and then sound one after another, sample-exactly, and nothing on the interface can take back a buffer once it is scheduled. So a stop or seek has to wait for the whole queue to play out. I want a virtual on the interface that drops the buffers that have not begun to sound, while the one currently sounding ends normally. That keeps the sample-exact, click-free boundary and avoids cutting a buffer mid-way. I give it a default body that returns false, meaning "cannot drop; everything scheduled still plays". That way backends that cannot drop keep compiling and behave as before, and callers get an honest signal to fall back on. Making it pure virtual would force every backend to change at once.

Each concrete backend that can really flush its queue then needs an override, and callers such as stop or seek need to check the return value. Tests should cover three things. After a drop, only the sounding buffer plays out. A fresh buffer scheduled after the drop plays next. An output using the default reports false and leaves its queue intact. While editing the class, I also change the indent of the public: label.